The search window's Print/Export button only works when the host supplies a print/export handler. Without one, the button stays disabled, even when there are results. The button should be available whenever a finished search has rows. When no handler is given, the shared export-list dialog should open with the column widths the table currently shows.

Right now SearchWindow enables print_ only when context_.printExport is set. printExport() also returns early when that hook is empty, so a host that supplies no hook never gets printing. I want the hook to be optional: when it is set, it takes the rows, the list name and the parent window; when it is empty, ExportListDialog opens instead. I'll put this choice on ResultModel so another result window can share it, and document the empty case on the printExport field of SearchWindowContext. The widths passed to the dialog should be the header's live section sizes, not columns_[i].width, so that any resizing the user has done carries over.

The view setup (no grid, whole-row selection, fixed row height, initial widths) moves into a shared helper too. The width loop that start() repeats becomes applyColumnWidths(), declared next to takeColumnWidths(). The enable conditions in setRunning and in the rowsDropped handler both drop the hook test, ending as !running() && size() > 0. Tests should check that with no hook the dialog opens with the header's current widths, and that with a hook the hook is called.